Loading a file spends too long on its notes. Every note is read, copied and checked for breaks and blanks one at a time, and a file can hold many short notes. The notes section should be laid out as all the note records first, then all the note text in one run, so a load can take and check the text in one pass. A load must still reject damaged notes, and it must also reject a section with text missing or extra bytes after the text.

Today ReadNoteText reads one note's length, asks CNoteTable::Append for room, copies eight bytes at a time, and runs IsCleanNote on that one note. IsCleanNote already scans four units per word for control characters and U+2028/9, but that scan gets little to work on when it restarts for every short note. I split the break scan out as HoldsBreak and keep IsCleanNote built on top of it. The table gets AppendAll, which takes every length and the total unit count, grows m_chars once, and pushes each end offset starting from m_ends.back(). That probably relies on m_ends always holding a leading zero, so I need to confirm that. AllClean runs HoldsBreak once over all of m_chars. This is sound because a break is a property of a single unit, so joining notes together cannot create one. It then checks each note's length and its first and last unit for a blank. The `to > from` guard covers empty spans.

The reader reads every record first and checks each length against 0 and kMaxNoteLength. It requires Remaining() to equal exactly twice the unit total, and then does a single memcpy on little-endian machines. Tests need a Notes helper for the new layout. They should cover text that is cut short, bytes after the notes, and a blank or break in a later note that sits next to a clean one.